When a matrix product's row count is not a multiple of 4, the small-product vector kernels turn it down and the general product takes over. The general product's summation order depends on the block length, so WaveNet output changes with how the signal is cut into blocks. Every row count should give bit-identical results for any block split.

Right now small_product returns false whenever rows % 4 != 0. pack_product_weights leaves the packed buffer empty for the same counts. The caller then uses the general Eigen product, which sums in an order that depends on the number of columns. That is why the WaveNet model rows can only promise rounding-level agreement across block splits, not exact bits. I want the kernels to take any positive row count. Panels of 16, 8 and 4 stay as they are. After the last panel of 4, a scalar pass handles the 1 to 3 leftover rows one column at a time. It keeps the same order as the baseline tiles: taps in order, input rows in order, each product rounded and then added, bias added last. Packing needs a final panel whose width is exactly the rows left over.

The only case left to refuse is a product with no rows, along with non-x86-64 builds. The header comment should describe this new contract, and the packing comment needs the extra tail panel. For tests, the kernel sweep should add counts such as 1, 2, 3, 5, 7, 17 and 19, and the refusal test should cover only rows == 0. The WaveNet regression rows can then move from rounding agreement to exact agreement.